Building the demo game writes its files one at a time, so a failure partway through leaves a half-written game folder on disk. The game's files should be saved together, so that a failed build does not leave a partial game behind.

Today the header says each demo piece writes its files straight into the game folder. DemoWriter::writeFile probably writes each file to disk on the spot, under dir via path(). If one subsystem fails after others have already written, the folder is left holding part of a game and an ini that does not match it. The file-association code and the picture export have the same problem, and they are moving to a single FileBatch save. Doing the same here keeps the approach consistent, and there is no cleanup pass to get wrong.

I'll give DemoWriter a FileBatch member and make writeFile add to it. The folder is still created immediately, since the association helper also runs mkpath before adding. The caller then has to commit once, at the end, and report the commit's reason through error. That caller still needs a look, and the ini probably has to join the same batch. A test should force a failure late in the build and check that none of the game's files are left on disk, while a normal run still writes everything.